The USB updater keeps its transfer outcome, its record of an update device it found but could not open, and its "only this path" restriction as plain public fields that anyone can read or overwrite at any time. The command-line USB route runs the transfer on a worker while another thread polls for progress and the end, so it needs a dependable way to learn that a transfer has finished, including one that ends early, and what it accepted. Outsiders should be able to read these results and set the path restriction, but not change the results.

Today the updater's tests reach straight into CUsbUpdater. They read usb.m_end.cause, stalledSeconds and lastStatus after SendFirmware, check usb.m_openFailure and its path and error after OpenDevice, and assign usb.m_onlyPath to confine the scan and the reopen to one device. The header describes m_end only as "written by SendFirmware before it returns", and nothing marks when that write is finished. That works while the caller is the thread that ran SendFirmware. It does not work for the command-line route, which starts SendFirmware on the route's worker and polls from the starting thread.

I will make m_end, m_openFailure and m_onlyPath private. Callers get const accessors, End() and OpenFailure(), and one setter, SetOnlyPath, with OnlyPath() to read the restriction back. Next to these I add an atomic ended flag with MarkTransferRunning, MarkTransferEnded and TransferEnded. The flag is stored with release order and loaded with acquire order, so a poller that sees it set also sees the finished m_end. I also add an accepted count to UsbTransferEnd, so the poller can get SendFirmware's return value without joining the worker.

Another option is to leave the fields public and only add the flag. Then nothing stops code from reading m_end while the worker is still writing it, or from overwriting the open-failure record. With accessors, the rule "read End() once TransferEnded()" sits on the member itself. m_progress is already atomic, and m_isUpdatable and m_hDevice stay public as they are, so I leave those alone.

SendFirmware returns early in several places: when data is null, when length is zero, and when OpenDevice fails. Every one of those exits must still publish the end, or the poller waits forever. To cover this, I move the current body into a private Transfer and make SendFirmware a thin wrapper. The wrapper stores the result in m_end.accepted and calls MarkTransferEnded as its very last act, after the device has been released. Two more cases belong to the starter. It marks the transfer running before the worker starts, and it marks the transfer ended itself if no worker could start. The constructor of the new USB route is where SetOnlyPath gets called.

All direct accesses to these three fields in both updater test files need rewriting to go through the accessors. The behaviour these tests cover is unchanged: the open-failure path and error, which paths get opened and reopened, and the end cause, stall seconds and last status. New tests should pin down three things. TransferEnded() is true after SendFirmware returns, even on an early return. End().accepted equals the returned count. A stopped updater still reports Stopped through End().